Remote downloads can end badly without anyone noticing. A server that cuts a file off without giving its length leaves a short recording saved as if it were whole. A file whose contents don't match what the publisher lists is kept anyway. The final file name exists while conversion is still running, so a crash or kill leaves a half-written file under the real name. A cover picture ffmpeg can't use fails the whole conversion, and a hung ffmpeg waits forever. Saved files should be whole, or the user should be told they aren't.

Today runRemote drives one loop. It waits in the host's line and fetches. When a try fails in a retryable way it keeps the fetcher's partial file and resumes into it, up to Fetcher::maxTries. The result then goes to convertStep. That step fetches the cover into a per-job TemporaryFile and reserves the final name with reserveOutput, which creates the real file up front. It then either renames the download over that name or runs convert straight into it. Nothing compares the media length written against the length the input declares. A download the server silently truncated goes through as a success. The reserved name is visible the whole time, so a killed Tovel leaves a stub or half file under the title the user expects. Nothing cleans those up.

I want convertStep to write into a hidden staging file beside the destination. That means stagingOutput, which gives a dotted ".part" name. The step checks the result and only then gives it its name through placeOutput. placeOutput has to claim a free name without replacing anything. The fast path for a download that already is the wanted file then renames into the staging file rather than over a reserved name, and the old second copy-then-rename dance goes away. At run start I remove leftovers once from the temporary folder and the destination, since anything a killed run left there has no owner. This only works if the leftover sweep recognises exactly the staging and temporary names, and that still needs a look.

For truncation, convert has to report how much media it wrote (ConversionReport::written), and shortfall compares that with the probe's declared duration. An estimated duration doesn't count as a declaration. When the download isn't proven whole by the fetcher and tries remain, a short result abandons the staging file and returns cutShort. runRemote then fetches once more. Otherwise the file is saved with a warning from shortfallSentence. The stream-copy fast path never decodes, so there I call measureLength first, and only when a refetch is still possible. To keep the try budget honest I split the retry loop into fetchWithRetries and thread the attempt count through a pointer, so the refetch shares the same maxTries. I also count publisher-listing mismatches and give up after the second, so a file that keeps disagreeing isn't fetched forever. Resuming through a caller-held partial path goes away. The fetcher owns its partial file and releases it with discard, and that API still needs checking.

Covers move to a runner-wide map of weak pointers keyed by URL. The first job fetches the picture and the others wait for it to be ready. The file is deleted when the last holder drops it. If ffmpeg fails with a cover, I mark it unusable for every sharer and convert again without it, rather than failing the job over a picture.

Stall windows come from the runner and go to both the fetcher and convert. A silent ffmpeg or server then ends the attempt instead of hanging.

Edge cases to handle. A job cancelled during measuring or converting must remove both the input and the staging file and clear its partial output. A waiter on a cover must stop waiting when cancelled. A fetch failure caused by cancelling shouldn't be reported as an error. Tests should cover these. A server that truncates a body it sent without a length should lead to a refetch and a whole file. A source that is itself short should be saved with the warning. A file that changes between tries, like the A/B/C episode versions and an ETag on the slow server, shouldn't be spliced together. No hidden ".part" file should remain after success, failure or cancel. Several jobs sharing one cover URL should fetch it once.